Loading the threat definition database costs far more memory and allocations than it should. Every definition record holds its own copy of every text: name, description, category, URL, danger, and each directory, file, registry key, registry value, expression and host entry. A database of some twenty thousand definitions ends up with some hundred thousand separate strings. Loading should keep each text only once, in storage the database owns, and the records should refer to it. Everything that reads the records, such as scanning, matching and listing, must behave exactly as before.

Today every text field in the definition records is a std::string. That covers DirectoryEntry::path, FileEntry::path, RegistryKeyEntry::path, HostEntry::host, both halves of ExpressionEntry, the four name parts of RegistryValueEntry, and name, description, category, url and danger on ThreatDefinition. ReadRegistryValue builds fullName from the part before ":@:". It then copies keyPath and valueName as two further strings cut from the same text. So one registry value line makes three or four heap strings, and a full load multiplies that across every entry.

The cause is that each record owns its texts. I want the records to hold std::string_view. The storage goes into a TextStore member, texts_, on ThreatDatabase, and the reader copies each text into it through Keep. In ReadRegistryValue I keep fullName once and cut keyPath and valueName as views of it, so the three fields share one copy. AddValueExpression does the same thing: valueName and fullName become one kept text. The dataPattern from ResolvePlaceholders is a temporary, so it has to be kept before it is viewed. The reading helpers (ReadRegistryValue, AddValueExpression, ReadExpressions) take the store, and ContentTarget carries a pointer to it. Other readers, such as those for files, directories, keys and hosts, probably need the same threading. I still need to look at each one.

I could intern the strings in a hash set, or make the fields shared pointers. A hash set adds lookups and memory for the table. Shared pointers still cost one allocation per text plus a refcount. Owned storage with views keeps the record types cheap to copy and leaves comparisons against std::string_view working as they do now. The ruleNames_ map keeps its std::string keys. Only the record texts change.

Lifetime is the real risk, so I will write the rule on the structs. Views from the database point into its store, which holds them until its next Clear or read. Any record made elsewhere, such as by tests or helpers building entries by hand, needs its maker to keep a store alive as long as the record. The default description is kNoDescription, a string literal, so a view of it is fine. Two things need a check. First, the store's texts must not move when it grows or when ThreatDatabase is moved, so its storage has to be stable and not something like a vector of std::string with small-string buffers. Second, no caller may hold a ThreatDefinition across a Clear or a reload.

Other code has to follow. Any caller that uses c_str(), concatenates with operator+, or passes these fields where a const std::string& is expected will fail to compile or will need an explicit conversion. That includes UI listing code, logging, and probably the registry and hosts scans. Anything that needs NUL-terminated text, such as Windows API calls, must build a std::string first, because a view gives no terminator.

A test should load a small database and check each field's text after the reader's temporaries are gone. It should check that a registry value's keyPath and valueName are still split correctly at the last backslash. It should cover a value line with and without ":@:" data, and a name with no backslash, which leaves both halves empty. Clearing and reloading should give correct texts again. A run under a memory checker would catch any view left dangling.